The fake SQL Server used in tests refuses any statement text it has no result for. Because of that, a read-only query cannot be tested when it wraps its statement in a transaction that is begun and then rolled back. The fake should accept a transaction's begin and rollback and return no rows, so tests can check what was sent in both the success and the failure case.

Today the fake driver records every call in Calls, then looks up the exact statement text in Results. When the text is missing it throws EMsError with a syntax-error message built from the first word of the text. A read-only TMSQuery is going to send "SET XACT_ABORT ON; BEGIN TRANSACTION" before its statement and "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" after it. With the current fake, the very first of those would throw. I could make every test register both texts in Results, but that would repeat the exact wording in each test and tie every test to it. Instead, any unknown text that contains "TRANSACTION" gets an empty result.

The check only runs when the lookup fails, so a test can still give a transaction text its own result. An unknown ordinary statement still throws. That matters because the failure path has to stay testable: the rollback must still be sent after the statement fails. The new MsQuery test pins down the exact sequence of begin, statement and rollback for both a successful read and a failing one, and that the query ends up inactive after the failure. The header comment also has to say that a transaction's beginning or end gives no result.